The write-confirmation boxes in the message editor need to say more. When a new text holds characters the game has no code for, the box quotes them in plain ASCII quotes. Right-to-left characters such as Hebrew letters then pull the quotes and commas around, so the list reads in the wrong order. The box's details should end with each such character and its U+ code point, and should name invisible ones such as a tab. When a longer text overwrites what follows, the box should say which messages, by number and bank, are lost. Large byte counts should be grouped with separators.

Today `newTextOfEveryKind` feeds each new text to the write path and checks four columns: `text`, `pastTheEnd`, `said` and `written`. When one box is expected, it only checks that the box's text contains `said`. Nothing looks at the box's details. The longer-text rows only pin the word "overwrites". The no-code rows expect bare `"&"`-style quoting. That is exactly the wording I mean to change, so the test has to move with it.

The cause of the bidi problem is plain. The quoted character is dropped straight into a sentence built with commas and "and". A strong right-to-left character inside it makes the bidi algorithm reorder the neighbouring neutral quotes and punctuation. I will wrap each quoted item in a first-strong isolate, U+2068, closed by a pop, U+2069. That is better than sprinkling left-to-right marks. An isolate keeps the item's own direction inside, whatever it is, and cuts it off from the sentence outside. The list of two Hebrew letters then keeps the order in which the text holds them. The Reports test for the three-part write question has to take the isolates too.

For the details, I am adding a `details` column and checking that the box's details end with it. I check the end rather than the whole text because the details may carry more above the character list. The last entries are what show the format. Rows that expect no details pass a null `QString`, and `endsWith` of an empty string is always true, so they stay as they are. The six-character row is the useful one. The sentence names five characters and "2 more", but the details list every character. They end with ":", "/" and a tab, and the tab appears as "a tab" with U+0009, since a bare tab between isolates is invisible. The emoji row pins a five-digit code point, U+1F600. The lone-surrogate row keeps no details expectation; what to show for half a pair is still an open question.

For the longer text, `Reports::LongerText` will take the list of messages that the write overwrites. The sentence will name them as runs per bank, such as "messages 2 to 75 of bank 1 and 1 to 47 of bank 2", with a singular "message 3 of bank 2" when only one is named. Counts get locale separators, as in 524,284 and 79,955. Not every count does, though: the Reports expectation for 9995 has none, so the grouping rule needs a careful look. The write path has to find which messages start inside the overwritten range, probably from the session's table of messages, and hand them over.

I am adding two rows here. The 1 MiB text, twice the space there is, now expects the sentence from "overwrites" to its end. It overwrites 524,284 bytes, which takes in messages 2 to 75 of bank 1 and 1 to 47 of bank 2. A new row, "Hello there, how are you all?", expects 16 bytes and messages 2 to 4 of bank 1, followed by "Write". That confirms the question goes on after the list. Its name speaks of index view, so I need to check that the test really exercises that view for this row.

Each row has to extend its stream with the extra column, in order, before `written`, or the fetch misaligns. The tests should pin the isolates around every quoted item, the list order for right-to-left letters, and the code-point lines. For the longer text they should pin the bank-by-bank message ranges and the grouped byte counts, while the bytes written stay unchanged where the answer is No.